A folder path typed into the window and the same path given on the command line can come out as different texts. Both front ends should reduce a typed folder to one whole path, with no separator at its end, so they share one memory per web.

Today the command line runs its own FolderArgument. It makes the text absolute with std::filesystem::absolute, applies lexically_normal, and strips trailing separators. If absolute fails it falls back to the stripped raw text. The window's fields probably normalise typed text some other way, so one folder can be stored under two texts. I'm moving that logic into a shared FolderPath value in base. FolderArgument then just returns FolderPath(text).Text(), and the window can use the same thing. I'm doing this instead of keeping a second copy of the helper in the window. The Windows tests that leaned on CanonicalPath for text move to FolderPath, and identity comparisons go through FolderIdentity.

The helper test should pin several cases. Blank text like "  " becomes empty. "." and ".." segments are removed as text, before anything touches the disk. Doubled trailing separators go away. A relative name is resolved against the current folder. Typed() still returns what the user actually entered. Drive roots keep their separator, but that is covered on the Windows side.